Several GUI press-test fixtures repeat the same setup and teardown. Each one starts the program, zeroes the error pause, stubs the move-pause sleeper, builds the main window, and later restores the defaults and closes the window. When this boilerplate is copied, the copies can drift apart. The move-edges press tests should share one common harness so every fixture prepares and resets global state the same way.

Today the MoveEdgesPress fixture derives directly from the gtest Test class. Its SetUp calls testing::start_like_the_program, sets the error pause to 0 ms, installs a no-op move-pause sleeper, and builds the main window into its own window_ member. Its TearDown sets the error pause back to 20000 ms, clears the sleeper, closes the window, and unmounts the temp mount if one was made. The create-press fixture repeats the same steps, apart from the unmount. I'll derive from a shared testing::WindowPressTest base that owns window_ and that setup and reset. That means deleting SetUp and the local window_ here. The tests still reach window_ through the base, for example in result(), so the base has to expose it as a protected member.

TearDown is the delicate part. The fixture has to call WindowPressTest::TearDown first, so the window closes and globals are restored, and only then umount2 with MNT_DETACH when mounted_ is set. If the base teardown were skipped, state would leak into later tests. The existing tests should pass unchanged. They pin down that the result text and the mount cleanup still behave as before.